The simulation's names read wrongly in the tests. The top-level simulated platform is called a machine, yet tests and fixtures talk about a "fresh board", "the board watchdog" and a `ModuleBoard`. Meanwhile the accessor called "board" actually gives the part that keeps time, counts accesses, records the bus trace and counts breakpoints. Lines like elapsing time on "the board of the machine" are confusing to read and to write. I want test authors to construct and configure a `Sim::Board`, and to reach timing and trace through its processor. Behaviour must stay exactly the same.

Today every test builds a `Sim::Machine` from "Machine.h". It configures that object through `PreconfigureUarts`, `SelectBaud`, `SetWatchdog`, `SetCmos`, `ActivateCom1Device` and `RemoveSuperIo`, and it inspects `Com1()`, `Com2()`, `Cmos()`, `SuperIo()` and `Diagnostics()`. Anything about time or the bus, apart from `Settle` and `SetWatchdog`, goes through `Machine.Board()`: `Elapse`, `Trace`, `ClearTrace`, `Now`, `Breakpoints`, and the `AccessNanoseconds` knob that the FIFO test sets to zero to freeze the line. So the object the tests call "the board" is really the CPU side. It advances simulated nanoseconds per access and logs port and MMIO traffic. The whole platform, the thing with UARTs, CMOS and Super I/O, is called the machine.

That is backwards from how the tests describe themselves. Test names say `FreshBoard_...`, `IsEndedByTheBoardWatchdog`, and the boot fixture is `ModuleBoard`. So the fix is a rename. The platform becomes `Sim::Board`, declared in "Board.h", and what used to be its `Board()` accessor becomes `Processor()`. Call sites then read naturally, for example `Board.Processor().Elapse(Frame8N1At115200)` and `Board.Com1().Line()`.

One option the code suggests is keeping `Machine` as an alias, or renaming only the accessor. I'd rather not. An alias leaves two names for one thing, and new tests would mix them. Renaming only the accessor would still leave `Machine` naming the platform while the tests call it a board. So I'll do a clean rename across the header, the class and every test, with no compatibility shim.

The main hazard is shadowing. Tests will write `Sim::Board Board;` and later use `Board.` as the variable. That works because the type is always qualified with `Sim::`. Unqualified uses of `Board` as a type inside those scopes would now hit the variable, so I'll check that none exist. The same applies to the boot fixture. Its member becomes `Run.Board` of type `Sim::Board`, and inside that class any unqualified mention of the type needs the `Sim::` prefix. The constructor taking a configuration struct with designated initializers (`.Com1 = {...}`, `.UartsFollowSuperIo = true`) should carry over unchanged. Whether the configuration type's own name still mentions "machine" needs a look, and it should probably follow the rename as well.

Beyond this file, the other test sources that include "Machine.h" have to switch to "Board.h". That covers the serial init and serial write tests, which use `Processor().Trace()`, `ClearTrace()` and `Now()`, and the boot fixture with its `Breakpoints()` checks. The build lists need the renamed header and source files. Any helpers such as the bus trace utilities that name `Sim::Machine` or call `Board()` also need a look. Comments that mention "the machine" should probably be updated to match.

No behaviour changes, so the test suite itself is the check. Every expected value stays as it is. That includes the LSR values 0x00, 0x20 and 0x60 around frame times, the overrun counts, the IIR identities, the strided MMIO decode and the diagnostic codes. If everything compiles under the new names and those assertions still hold, the rename is complete. Any leftover `Machine` reference will fail to compile rather than slip through silently, which is the guarantee I want from dropping the alias.